The loop check switches the gateway out of its normal mode before it even reads the settings, so the control system goes without data for longer than needed. Nobody is told how long that gap lasts. An instrument that answers but gives no usable command 3 values is reported as giving no HART answer. An error response's data may even be compared as if it were valid. The summary counts only passes. I want the settings read first, the blind time reported, and such loops marked "not proven". The summary should list every way a loop fell short.

Today `LoopCheckJob` builds one inner job and hands all of it to `jobs::ModeGuardedJob`. Its `next` starts at `Step::Settings`, so the guard queries the mode and sets "Transparent Mode" first. Only then does it send the settings queries for all `gw::kChannelCount` channels. Reading settings does not need the mode switched, so that time is lost to the control system for nothing. I want the settings read by an outer job while the gateway still serves the control system. The guarded inner job should start only once they are in hand. So `Check` holds the guard as a `Phase` (`guarded`) beside the HART `phase`. A new `outer` either runs the settings or forwards to the guard. `startGuard` builds the inner job and the guard at the point where `startFirstHart` used to pick the enabled channels. The outer job must also pass `onResult` through to the guard, hence `Phase::result`. The done path splits in two. `outerDone` defers to the guard when it ran. `innerDone` finishes a HART phase that was cut short and delivers. When the settings read fails, no guard exists and the outer report delivers directly.

Progress counting moves to `outer`, so every exchange counts, guard exchanges included. `countSteps` guessed from `plan.channels` before knowing which were enabled. Now the total is `ExchangesOf(plan).total()` up front, then `stepNo` plus the exchanges of a plan that carries the settings just read. The `std::min` clamp stays, in case the estimate runs low.

The second problem is in `ValuesIn`. It took any universal reply with matching values and ignored the response code. An error reply to command 3 that still carries data could feed the comparison. I skip replies where `hart::IsErrorResponse` holds. `NoValuesWords` explains why an answering instrument has nothing to compare. The three cases are no reply to command 3 (with the status words, when there are any), an error response (its words and code), and a reply with neither loop current nor variables. In `compare`, the `NoHartAnswer` test now keys on `identity` rather than on `hart.before`. An instrument that identified itself but gave no values gets `Verdict::NotProven` with those words. `startRegisters` also leaves such channels out of the register poll, since there is nothing to set the registers against. A disabled channel still goes through `CompareChannel` first, as before.

For blind time I record `modbusFrom` when "MODBUS_RTU Mode" is accepted. On the way back I take `modbusMs` as the time until the "Transparent Mode" set was sent. `blindMs` subtracts that from `jobs::SwitchedMs(mode)`, which the guard file supplies from its switch and restore times. If the guard never switched, it gives nothing. The mode constants move to `gw::kTransparentMode` and `gw::kModbusRtuMode` so this file and the guard share them. `EnabledChannels` and the meter-wait sum give way to `MeterRoundOf`. `EstimatedDurationMs` leaves this file, and its callers still need a look. The CLI's local `Checked` becomes `LoopCheckResult::checked()`.

`SummaryWords` appends a count for each of `NotProven`, `Mismatch`, `NoHartAnswer` and `NoModbusAnswer` when nonzero. That way "2 of 3 loops pass" cannot hide why the third failed. The second reading takes its commands from `kSecondReadingCommands` instead of a literal command 3, and I need to check that constant's contents.

Tests should pin down several things. Settings exchanges go out before the mode query. A settings failure ends the check with no mode change, and `onDone` still fires once. A command 3 error response yields "not proven", quoting its words and code, and gets no register read. A reply with empty values and a missing reply each give their own words. The summary lists the shortfall counts. Progress totals adjust once the enabled channels are known. `blindMs` is absent when the gateway was already transparent and never switched.